In parseOptionNumber, the guard checks in the digit loop and the trailing sawDigit check are each spread over two lines: a bare condition with its early return or continue on the next line. That makes the small parser look longer and choppier than it is. I want those guards reflowed onto single lines, with parsing behaviour unchanged.

Today, parseOptionNumber walks characters until endsNumber says the number ends. It skips commas, returns std::nullopt on any non-digit, and accumulates magnitude, saturating at largest. If no digit was seen it returns std::nullopt, otherwise it applies the sign. The only complaint is layout. Three early-exit guards (the comma continue, the non-digit return, and the sawDigit return) each take two lines, which hides how little logic the loop holds. I will put each guard and its action on one line and leave the conditions exactly as they are.

I am not adding braces or merging the checks, for example folding the comma test into the digit test. Either would change more than layout and risk the commas-are-skipped rule. Since nothing semantic moves, existing tests should pass untouched. If coverage is thin, useful cases are a comma-separated value, an empty or all-comma string returning nullopt, a stray letter returning nullopt, a negative value, and an oversized value that saturates.